When a new device is added next to an existing sibling, its FRO id is the sibling's id plus one. The only limit checked is INT_MAX, which may not match the real range of valid FRO ids. Allocation should follow the same rule as elsewhere and fail cleanly when exhausted.

Today the Creation path reads the sibling row with readSibling and then checks values.froId against INT_MAX. If that check passes, it sets newFroId and values.froId to values.froId + 1 in one step. The bound is hard-coded and tied to int, so it probably does not reflect the real ceiling on FRO ids. It also cannot reject a next id that is out of range for some other reason. That rule belongs in one place, so I am moving the "next id above this one" decision into a helper, sueFroIdAbove. It takes the current id, writes the result into newFroId, and returns false when no id is left. The batch code then only copies newFroId into values.froId. The existing error path stays as it is: trace "No FRO id left after device %d" and set dbEnv->error.

With the INT_MAX comparison gone, the climits include is no longer needed. The helper itself still has to be defined and declared, probably with the other device query code, and it must keep the old behaviour of refusing at the top of the range. Tests should pin down three things. A normal sibling id yields exactly that id plus one. An id at the upper limit makes the batch fail with error set and no sibling row recorded. The INFO trace reports the id actually assigned.